In a word-wrapped memo, every text change or line-count change calls the general wrap routine with the changed range. When lines are removed, stale wrap entries for lines past the new end remain. Changed text should re-wrap only what changed, and the wrap data should stay in step with the document's line count.

Right now SourceChanged calls WrapLines(first, last) whenever WordWrap is on and either textChanged is set or msLineCount is in the state. It calls WrapLines again on msReparseAll once the handle exists and the control is not streaming. WrapLines is the whole-range re-wrap. Its MaxInt mode wraps from the first line down to 255 lines below the top row and leaves the rest to be wrapped lazily, and it returns early while loading or reading. A line-count change is not really a wrap request. What it needs is for the rows of lines that no longer exist to be dropped.

I'll split the two cases. On msLineCount I call WrapList->DeleteLines(source->GetLineCount(), MaxInt), which trims everything from the first index past the last line. On a text change, and on reparse-all, I call a narrower RewrapChangedLines(first, last) that redoes only the affected range. The msLineCount trim has no loading guard, while the text-change path no longer goes through WrapLines' streaming check. That still needs a look.

A test should shrink a wrapped document and check that no wrap entries remain past the new line count. A second test should edit a single long line and check that its breaks are recomputed.